An element's add_equations can write residual rows outside its own share of the network's residual vector, into another element's rows or past the end of the vector. Today such a slip is only caught after the call returns, by counting rows. Any out-of-range write should fail at the moment it is attempted. The error should name the element and the offending row.

Right now add_element_rows pads y with spare rows before calling each element's add_equations on the raw ADVector. The padding is the largest of the unknown counts plus twice the port count, and it keeps an overrun inside the vector. Afterwards the code compares how far the index moved with the element's variable count, then shrinks the vector back. That check only catches a wrong net count. An element that overwrites a neighbour's rows but advances the index correctly passes unnoticed, and the padding size is itself a guess. I want every write bounds-checked against the element's own rows. So I'll give add_equations a thin view that carries y, the first row, the row count and the element's position. Its operator[] throws, naming the element and the row, if the row is below the first row, at or past first plus count, or at or past y.size(). Once that view exists, the padding and resize go away.

The virtual signature changes, so every override has to take the view: the voltage sources, the switch, the delta potential reference, the voltage regulator, and helpers like add_voltage_equation. Other elements still need a look. A test harness that calls add_equations directly should wrap y, allowing writes up to the end. The after-call count check stays. Tests should pin down that a write before the first row, one past the last row, or past the vector end throws before any write happens. They should also check the message.